The main window is mostly a shell. Only closing, exiting, cascade, tile and close-all work. Every other menu item stays disabled, even with a project open. Designs cannot be opened into project windows. The manual, samples and catalogue are always hidden, even when they are installed. A dealer's catalogue still carries the Quorvant name. Nothing tells the user a newer version is out. Closing the window in the middle of a transmission is not guarded.

The main window should drive the real program:
- Open designs.
- Reach the cutting session, including cutting the selected part and starting from the selected one.
- Show the documents that are present.
- Flag a newer version on the status bar.
- Refuse to close while a job is transmitting.

Right now TMainForm enables an action only if commandExists lists it, and that list has just five names: FileCloseItem, FileExitItem, WindowCascadeItem, WindowTileItem and CloseAll. The rules in UpdateMenuItems sit inline. They count sub-windows, treat a ".dpl" title as a duplication, and always hide miInstrObslugi, miPrzyklady and miKatalog. CloseAll closes raw QMdiSubWindows in reverse order. Everything else about commands is hard-wired in createActions. That was fine as scaffolding. Now that the cutting session, the configuration dialog, project windows and the opener exist, the form needs real commands and real rules.

I will move the rules out of the window into a pure function, menuState, fed by MenuFacts. The facts are the project window count, the active caption, the configured Param::Mode, and which documents documentPathsFor reports as present. That makes the rules testable without Qt. The window then just applies the enabled and visible maps. The Window1 top menu is a menu action, not an item, so it needs its own branch.

I'll add the two new Cicie1 items, Tnijwybran1 and Startodwybranej1, to kItems, which becomes 32 entries. They come after Kontynuacja1 so shortcut precedence stays intact. I'll enable them simply when a project window exists. Duplication, the serial generator, miSaveSerial and arch cutting (miZaginaczProfili) stay forced off after the rule pass, because the program doesn't have them. That override has to run after the state is applied, or the rules would switch those items back on.

Project windows move behind MdiProjectWindows, and opening goes through DesignOpener. Both are built in the constructor after the MDI area exists. The form gains Open, CloseAll forwarding, and projectWindowOf, and Open and CloseAll refresh the menus afterwards. The connects leave createActions and go into connectCommands, probably in a separate commands file. The long-lived parts (session, configuration dialog, info window, about box, panel) come through attach(MainFormParts), because Application creates the form before them. So attach re-runs UpdateMenuItems, and commands must treat a null part as "nothing yet".

Destruction order is a trap. The MDI area is a Qt child, so its sub-windows die after the unique_ptr members. If subWindowActivated or windowCreated fires during that teardown, it reaches a freed m_projects. So the destructor disconnects the area from this and clears windowCreated.

For the update notice I'll use a QToolButton floated on the status bar rather than added to it, so it doesn't disturb the panel widths set in resizeEvent. It is placed at the right end and re-placed on resize while visible. showUpdateNotice parses the listing with announcedVersion against kProgramTitle. It does nothing if no version is found, and stores the version before checking isNewerVersion, so clicking can still report it. The miKatalog caption uses dealerEdition when a dealer catalogue is present. closeEvent asks mayCloseMainWindow about the session's transmission and ignores the event when refused. The default is to accept, since there is no session before attach.

Tests should run the whole Application on the virtual cutter with a simulated clock. Each sample (plt, dxf, ai) should open into its own project window, and the project count should follow. Menu enabling should track that count. Window1 should be enabled only with projects. The document items should appear only when the files exist. An older or equal version must leave the button hidden, and a newer one must show it. Closing mid-transmission must be refused. menuState deserves direct unit tests too.